While a long operation on the lease register runs with a progress dialog, such as recording due revisions, windows can be told of lease changes mid-way and read a half-written register. Announcements arriving during such work should wait and be delivered once, as a whole-register change, when it ends.

Today `announce` emits `leaseChanged` immediately. `refreshIfChangedElsewhere` announces a whole-register change as soon as the store is open and reports `changedElsewhere`. That was fine under a busy cursor. Once recording due revisions shows a cancellable progress dialog, though, the event loop keeps turning. Any announcement or external-change check then lets every window reread the store before the work is finished. So I give the session a working flag plus a pending-news flag. While working, `announce` only marks news as waiting, and so does `refreshIfChangedElsewhere`, which returns false and leaves the store untouched. When working is cleared with news waiting, one `announce(0)` goes out.

I collapse the waiting news into a single 0 rather than queueing lease ids, because a batch touches many leases and 0 already means "reload everything". The flag is a plain bool, not a depth counter, so nested work would probably need another look. The dialog needs the session instead of the bare store, so its constructor changes. The progress helper should probably set and clear the flag; that still needs checking. A test should pin down four things. Announcing while working emits nothing. Clearing the flag afterwards emits exactly one `leaseChanged(0)`. Clearing it with nothing waiting emits nothing. `refreshIfChangedElsewhere` returns false during work.